When the serial link drops and comes back to a board that stayed plugged in, the window treats the board as new. It unchecks the fast-jog buttons while the motor is still running, and a KVN3162 runs a chip detection again. Only a board that really restarted (first connection, unplugged, or a different chip) should lose that state.

This file seems to be a test harness. Its Window struct wires BoardConnection to RegisterAccess and MotionPanel the same way MainWindow does. Today connectionClosed goes to MotionPanel::boardLost, so any drop clears the fast-jog checks. RegisterAccess::beginConnection also starts a detection for every "3162" connection. That is wrong for a link that only blinked: the chip kept running, so its motors may still move. BoardConnection is gaining a chipRestarted signal, emitted just before chipIdentified when the link says the board may have restarted or the module name differs from before. I route the reset to that signal instead of connectionClosed. boardLost becomes MotionPanel::chipRestarted, and RegisterAccess gets a chipRestarted slot too.

The harness has to mirror the MainWindow wiring, with chipRestarted connected before chipIdentified. Otherwise its tests would check a different order. There is one edge case. A detection cut off by a drop, after a brown-out, must resume on reconnect, because the chip still has not answered. Tests should pin down three things. A plain reconnect leaves fast jogs checked and skips detection. A restart unchecks them without writing. An interrupted detection resumes.